The sync server runs every pass's database work on its one thread. While one pass waits on a locked database or reads its reply, every other pass waits behind it. Passes should run on several threads, each with its own connection to the same store, so that they can go on side by side.

Today a SyncStore opens one connection to the store through open(). For SQLite it also starts a checkpointer for that connection. A pool of worker threads needs a connection per thread. That connection must point at the same file or PostgreSQL address, with the same busy wait, and its schema is already in place. So I want a way to open a store beside the first one, on the worker's own thread. Calling open() again would start a second checkpointer on the same file. Instead, the new connection hands its handle to the first store's checkpointer to watch. When it closes, it asks that checkpointer to forget the handle, so it must be closed before the first store is.

SQLite has one writer per file. If each connection waited on the file lock, the busy timeout would turn contention into errors. I would rather make writers take turns inside the process. Every store opened beside the first shares one mutex, held as a shared_ptr, and transaction() takes it for any scope except Snapshot, for the whole retry loop. PostgreSQL needs no such lock.

A test should cover three things. Two stores opened beside each other should have their writes serialise without busy errors. Closing the second store must leave the first one's checkpointer working. A failed open should leave the store closed.